The C++ sources follow the project's formatter settings only in part. Some one-line function bodies are collapsed, some long expressions wrap differently from the formatter's output, and some trailing comments are aligned by hand. Reformat the code so it matches the formatter and the formatting check passes. Behaviour must not change.

In shared_qimage, image(), width() and height() are each written on one line with the body in braces beside the signature. The formatter's current settings put short function bodies defined outside a class on their own lines. So each of these three needs its return statement on a separate indented line. The logic stays the same: each still forwards to ensure(). I am not adding any helpers or changing the accessors. The only goal is for a formatter run to produce no differences.

Other files need the same pass. Some get the same body expansion. Others work the other way: statements that were wrapped now fit within the configured column limit, so they join into one line. Trailing comments get realigned, and the long qRgba call and brace initializers wrap differently. A change like this has nothing to test on its own. The checks are that the project compiles, the existing tests still pass, and the formatter reports no remaining differences.